The limiter module's header writes its brace initializers as `followMode{0}` and `threshold{-3.0f}`, with no spaces. That differs from the spacing the project uses elsewhere. The settings block should match the house style of spaced braces, with the same default values, so the module headers read consistently and automated formatting stays quiet.

The limiter's settings block declares `followMode` and paired `Setting` members for threshold, mix, release, input and output. All of them use tight braces such as `release{10.0f}`. The compressor, de-esser, width, delay and reverb headers are getting the same treatment in this pass, and some of those also gain `! valid` spacing and a line break after `template`. So the target style is probably a clang-format configuration with spaces inside braced initializers. I am changing spacing only. The defaults of -3, 0 and 10 and the member order stay as they are, so construction and behaviour do not change.

In several of the other modules I am also moving the `GainCache` members below the other private members. This limiter block has no such member to move, so here I only touch the settings lines. I want no functional test. A build and the existing tests should pass unchanged, and a format check would catch any lines I miss.